When a design form commits the field that has focus, for example before a save, the field's exit handling does not run. A value just typed into a line edit is not processed. Committing should fire the field's exit exactly once, and focus should stay on that same field.

Right now CommitFocusedField takes the focused widget. If it sits inside the form, it calls setFocus on the form itself and then moves focus back to the field. The idea was that moving focus away would make a QLineEdit emit editingFinished. That probably fails here: the form most likely can't accept focus, so setFocus on it does nothing, and the field never really loses focus. Its exit handler never fires. I'll call clearFocus on the field, which takes its focus away whatever the form's focus policy is. Then I'll set focus back on the field with Qt::OtherFocusReason. That way I don't have to depend on some other widget being able to take focus.

The test that checks Enter moves focus to the next editor is the natural place to extend. After focus reaches the second field, I connect to its editingFinished signal, type "12", and call CommitFocusedField. The test should check that the signal fires exactly once, and that focus is still on that field afterwards.

Separately, TfmMain::ListWindows should skip hidden subwindows. These are windows that are closed but still waiting to be freed, and they shouldn't get a Window-menu entry or a number.